The benchmark's measurement of each list page is skewed by first-time costs. The first measured showing of a list includes one-off work that any earlier run of the application would already have cached. The numbers should reflect a warm start, as users actually experience it, for both the favorites list and the machines list.

Right now the probe does a warm-up, but that only fills the caches for the home page. When the loop then measures the favorites list and the machines list, each list's first showing also counts the compilation of its types and shaders. By my reading that is more than a hundred milliseconds and more than ten MiB. So the figures mix a one-time cold cost into what should be steady-state numbers.

The simplest fix is to spawn one unmeasured child per list before the measuring loop. I'd reuse runChild with the same home paths, favoritesHome and machinesHome under home.path(), and with the same row counts. Its output goes to a throwaway QTextStream so nothing reaches the report. The favorites child is asked for one run. The machines child gets no --runs argument, so it takes whatever default the child uses, which I should check. I don't check the warm-up results; they only matter for their side effect on the caches. I would rather do this than warm every page inside the probe, because it mirrors exactly what the measured children load. A check worth doing is that a second measured pass no longer shows the big jump in time and memory on the first run.